The run history's own messages are always English. That covers the notice shown when the history cannot be written, and the note for a run whose end was never seen. The rest of the run wording is becoming translatable too. That creates a risk: a still-running run is recorded in the history file by its displayed word, so a translated "running" would be stored, and later it would not be recognised as a run that was cut off. These messages should follow the user's language, and the history file should stay readable whatever language wrote it.

Right now `record` builds its failure notice from fixed English strings, gluing `done.reason()` in front of the body text. `readBack` spots a run that never finished by comparing the stored ended text with the literal "running". `stored` writes `run.ended()` into the record, and for a run that still goes, that is the display text. Once `RunRecord::ended()` returns `History::tr("running")`, the stored marker depends on the language in use when it was written. A history written under one language and read under another, or under a translation at all, would no longer match the literal. The cut-off run would then show the translated "running" instead of the "no end seen" note.

So I want two things. First, a fixed marker, `kStillRunning`, written by `stored` whenever `run.goes()` is true, and compared against in `readBack`, independent of any translation. Second, the user-facing strings wrapped in a local `History` tr context with placeholders. The body becomes "%1; …" with the reason passed through `arg`, so translators can move the reason within the sentence. I should check that `kStillRunning` keeps the old "running" value, so that histories already on disk still read back correctly, and that its declaration is reachable from this file.

A test should store a running record while a non-English translator is loaded and check that the raw stored ended field equals the fixed marker. Reading it back should give the "no end seen" note. A finished run should still store its ended text unchanged. The notice summary and body should come through `tr`, with the reason placed where `%1` stands.